Destroying a serial port while an event delivery is still running can crash. This happens when the event thread runs handlers itself (no synchronisation), and also with window delivery, where posted messages may reach a deleted window. Destruction should wait for any delivery under way to finish. It should also not deadlock when called from inside a handler.

Today the dispatch file wraps HandleEvents and DispatchLineLost in a file-local DeliveryScope that only bumps deliveryDepth_. That lets Close tell it is inside a delivery, but nothing can wait for the depth to drop. The count also knows nothing about which thread is delivering. Without synchronisation the event thread calls the handlers itself, so the destructor may free the device or lanes underneath it. I am moving the scope into the class as TDeliveryScope, built on the port, so that it can also record deliveringThread_ and signal deliveryEnded_ under deliveryMutex_. DeliverEvents then wraps a whole batch in one scope.

The nested scopes in HandleEvents and DispatchLineLost stay, because window messages call them directly. The constructor and destructor are defined elsewhere. They need to clear the thread id and notify only when the outer depth returns to zero. The destructor skips the wait on the delivering thread itself, and on the UI thread it keeps draining queued sync calls while it waits. Tests should cover destroying a port from another thread during a slow handler with no sync, and closing from inside a handler.